A pick-up bar, meaning the first measure or one marked implicit whose notes end before the full bar length, gets the full time signature in its measure record. Because the host reads a measure's length from that signature, the pick-up comes out too long. It should instead hold its own, shorter length as its signature.

Right now this file reads a time into beats and a beat duration, using kWholeNote of 4096 host units, and the record gets the signature in effect. For a pick-up, the measure's length is the product of those two numbers, so it is a full bar. I need a helper that turns a length into a beats/beatDuration pair. I'll keep the signature's own beat when the length is a whole number of beats, so a quarter in 4/4 becomes 1 of 1024. Otherwise I'll fall back to std::gcd of the length and that beat, so a dotted eighth becomes 3 of 256. I'm not always reducing by gcd, though that would keep the meter's beat too wherever the length is a whole number of beats.

Several edge cases need guarding. A length or beat below 1 returns beats 0. If the beat count would overflow int16 it also returns 0, and callers must treat 0 as "leave unchanged." The caller works out the notes' end across all parts. It shortens the signature only when that end is at least 1 and below the signature's length. Tests should pin down 1×1024, 3×256, and the beats-0 overflow case.